The reason given when a system call fails, such as a missing file, no permission or a full disk, comes in only one form whatever language the user has chosen. Messages that now follow the chosen language need that reason in Chinese or English to match the rest of the sentence. Common failures should get proper wording in both languages. Rare ones can keep the system's own text.

Today callers pass only an errno to system_reason, and it gives back a single string. The error machinery is moving from FileError to Failure and Outcome, with words(failure, language) choosing the language. So the reason has to take a Language as well, and the print path in the CLI passes Language::Chinese explicitly. I keep a table of the errno values users actually meet, each with a Chinese and an English wording. Anything outside it falls back to std::strerror in both languages. A full table would be long and mostly dead, and the system text is a fair fallback for rare cases. Some lower-level spots, such as the PO reader and the folder walk, can use std::strerror directly for now.

The test should pin down three things for each listed value: ENOENT, EACCES, EPERM, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, ENOSPC, EDQUOT, EROFS, EXDEV, EMFILE, ENFILE, ENAMETOOLONG, EIO, EFBIG, ENOMEM, EPIPE, ENXIO, EAGAIN and EBUSY. First, the Chinese is non-empty and contains no ASCII letters, so English never leaks into it. Second, the English differs from the Chinese. Third, the English differs from strerror, which proves the value is really in the table and not just falling through. EDOM should come back as strerror in both languages, which checks the fallback. The test needs algorithm, cctype, cerrno and cstring. One thing to watch is that values like EAGAIN may equal other codes on some systems, so table entries must not collide.